The Windows/COM compatibility layer carries entry points that nothing in the project calls, such as the BSTR reallocation helpers, among others. They add surface that has to be kept correct and tested for no benefit. The shim should offer only what its callers actually use.

Right now this file defines SysReAllocStringLen and SysReAllocString. SysReAllocStringLen allocates a fresh copy with SysAllocStringLen, frees the old string and stores the copy through the target pointer. SysReAllocString measures the text with orvcom::OleStrLen and forwards. I am trimming the layer down to what callers need, and these two look like dead weight. Before deleting them I still need to confirm that no caller in the project uses either one. I am deleting them outright rather than keeping thin wrappers, because a wrapper still has to be kept correct and tested.

The header declarations have to go at the same time, or a stale prototype would only fail at link time. The Bstr test that reallocates to "xyz" has to go too. SysAllocString, SysAllocStringLen, SysAllocStringByteLen and SysFreeString stay as they are. The remaining test should still pin down null versus empty strings, zero-filling when the text is null, and the UINT_MAX length returning null instead of wrapping.